Writing a table inside a batch today means holding every record in memory and handing it to StorePut in one call. For large tables whose records are produced gradually, that costs a full in-memory copy. I want a table inside an open batch to be written piece by piece as its records arrive. Once complete, it should become the batch's new table with exactly the bytes StorePut would write. If it is abandoned, it should leave nothing behind.

StorePut takes a count and a pointer to all the records, builds the header with MakeHeader (which checksums the whole record buffer), writes the file and syncs the folder. The checksum and record count sit in the header at the front, so the header cannot be written until every record is known. I'll add a streaming writer. It reserves zeroed header space and keeps a running XXH3 state as records are appended. At the end it patches the header in place through the FileWriter's WriteAt and then stages the table with the batch. To make that work, MakeHeader needs a variant that takes a precomputed checksum. That seems better than buffering and calling StorePut, which would defeat the purpose.

There are several edge cases. Opening without a batch must fail with kInvalidCall. Once an append fails, every later call must return the same error. A count above INT32_MAX must be an overflow, because the header stores a 32-bit count. A failed finish must remove the staged file, and the destructor must abandon. Tests should check that piecewise output is byte-identical to StorePut, both through the posix writer and through the in-memory writer. They should also check that the old table stays visible until Finish, that abandoning leaves no stray files, and that a disk-full error at Finish is reported with the file name.